Typing into a document's row in the fee list overwrites whatever another desk saved after this desk ran its search. If another desk has paid, repaid or deleted the document, an amount, payee or date typed from the stale list still gets written over that work. A row saved alone should be written as before, and ticking a row should always work. Otherwise the save should be refused with a clear "changed elsewhere, search again" message and the row put back as it was shown. Separately, negative discounts and prices, and discounts larger than the price, are accepted when they should be refused.

Today `postHeader(list, row)` takes the fields the operator changed, runs each through `headerValue`, and issues one `update s_sfhzb ... where iid= :iid`. It never looks at what the database holds now. The old test `headerPostKeepsAnotherDesksPayment` only checked that untouched columns survive because they are left out of the SET list. A typed `zysfje`/`zwsfje` still overwrites another desk's full payment. So does a typed payee or date written over the other desk's `王五`/2024-03-15, and nothing notices if the document was deleted meanwhile. `headerValue` also rejects negatives only for `zysfje` and `zwsfje`, so a negative `zyhje` or `zyhhje` goes through.

I want the typed values checked against the values the row showed before the operator typed. The list keeps those only to restore them, so I cancel the pending edit, read them, then set the typed values again. Inside a transaction I take the same per-document lock that repayments and line edits take, re-read the header, and compare each typed column with what was shown. Payee is compared as text, the date as a date, and the rest as numbers. If any differ, I refuse with "这张单据已被其他站点改过，本次修改没有保存。请重新查询后再改。" and revert the row. If the row is gone, I refuse with "该单据已被其他站点删除，请重新查询！". I rejected a blanket version check on the whole row. When another desk has changed only the payee and this desk types a discount, the save should still go through. Comparing only the typed columns allows that. `postHeader` now needs `Tdbhouse` to reach `main()` and `dialect()`, so its callers must pass it.

`sfxz` is a selection that every desk sets for itself, so a save that only ticks the row skips the staleness check entirely. Otherwise ticking a document another desk has just paid would be refused. Only columns that are actually written are validated. An overpaid document with a stored `zwsfje` of −20 must still accept a typed payee and keep its negative outstanding and 120 received. Making `headerValue` reject any negative amount is correct only because untouched columns never pass through it.

Amounts typed into a row that has lines are written as typed and left standing. The header is no longer the sum of its lines until the next line change. The lines themselves are not touched: `ysfje` stays 0 when nothing else happened and stays 100 after another desk's payment. A zero discount, or a discount of the whole price, stays legal. Line editing needs matching checks: a price below 0, a discount below 0, and a discount above the price, each with its own message.

Ordering matters when the two desks overlap. If this desk's typed row holds the lock, a repayment from the other desk gives up on the lock and writes nothing. Retried after the commit, the repayment goes through. If a repayment or line edit holds the lock, the typed post gives up while waiting. Retried afterwards, it is refused as stale. In either order the line stays paid at 100 and the header stays the sum of its lines.

The tests should cover stale-list cases with and without lines: after a payment, a repayment, a payee change or a deletion, and with nothing in between. They should check the refusal text, that the header is unchanged, and that the row shows 0 received and 100 outstanding again. The held-transaction cases need a before-commit hook and a short lock wait. The header-field data needs the new negative rows, and its stored-or-not comparison should use the value read before typing instead of 0. The overpaid case and the new line-edit validation rows round it out.